The list areas in several dialogs have no accessible name. These are the deletion dialog's list of units, the practice-records dialog's list, and the stack-contents dialog's list. When a screen-reader user moves focus into one of these lists, it is announced only as a generic group or container, so the user cannot tell what the list holds. Each list should be announced with a meaningful Japanese name that matches its dialog's purpose: "単元" for the deletion list, "練習の記録" for the records list, and "スタックの中身" for the stack dump. Sighted layout and behaviour should stay exactly as they are.

Every dialog list is created through `addList`. It computes the top of the button row from the body height, the margin and the button height. It then calls `addElement` to place a `div` with the given id between `top` and that row, and returns the button row's top. Nothing it creates carries text or a label. The deletion dialog does have a visible instruction in `Panel1`, but nothing ties it to `lstTitle`. The records and stack dialogs have only their window titles. So assistive technology sees an unnamed `div` for each list.

Since all three lists go through this one helper, I'll make the name a required parameter of `addList`. Then no caller can forget it, and every future list has to supply one too. I'll set it as an `aria-label` attribute on the element that `addElement` gives back, chaining a `setAttribute` call onto the result. I'm assuming `addElement` returns the created element as a JS value handle that supports `.call<void>`; I need to confirm that in its declaration. The other option is to look the element up again by id afterwards, but that costs an extra DOM lookup and splits creation from labelling. A `const char*` parameter is enough because every caller passes a literal. I convert it to `std::string` for the call. I also update the helper's comment to say the list gets a spoken name.

For the names, the deletion list holds unit titles, so it gets "単元". The records and stack lists reuse their dialog titles, "練習の記録" and "スタックの中身". Both records and deletion use the id `lstTitle`, but the dialogs are separate, so each gets its own label. The geometry arguments and the value returned are unchanged, so layout stays the same. I should also check whether `fillList` rebuilds the element or only its children. If it replaced the `div` itself, the label would be lost. Any other callers of `addList` elsewhere in the project need the new argument too.

A test should open each of the three dialogs and check that the list element with the expected id has an `aria-label` equal to its intended string. It should also check that the label is still there after `fillList` fills the list, and that the list's position and size match what they were before.